The block renderer is being rebuilt so that it runs on whichever vector instruction set the machine offers. The current tests check pitch, envelopes and messages, but nothing pins down two properties. First, reading a looped sample should give exactly what an endless copy of it would, for any pitch and however the host splits its render calls. Second, every instruction set the renderer is built for should produce the same audio. Without these checks, a vector path could drift in read position, or disagree with the scalar path, and nobody would notice.

The synth file currently holds everything: the voice, channel and envelope structures, the filter coefficients and the block rendering, with constants like kBlock at 64 and kChunk at 256. I am splitting the rendering out into its own file so it can be compiled per target through Highway's dynamic dispatch. The shared structures are moving to a voice header. I am also adding a per-block envelope factor, slope_block, so that a full 64-sample block does not call pow every time. Pitch tests that estimate frequency from the output are too coarse to catch an off-by-one in the vector read position, so I need tests that compare samples.

For the read position, I want a reference I can compute independently in double precision. The fixture's sample is a looped sine of 100 samples, and the loop covers whole periods. An output frame at time t should therefore be the linear interpolation of the sine at fmod(t × step, 100), with step being 2 to the power of (key − 69)/12. Every voice runs through the low-pass at the default cut-off of 13,500 cents, so the reference has to apply that filter too. I mirror it as a biquad with k = tan(π · 2^(13500/1200) · 8.176 / rate). The existing filter_setup only bypasses the formula for cut-offs strictly above 13500, so the default still goes through it. I should double-check that the reference's coefficient form matches the one the renderer actually uses. The output is the left channel, scaled by 1/32767 and the centre-pan factor √0.5, and I compare it within 2e-4 over two seconds.

The keys are chosen to cover the interesting steps. Key 69 reads at step 1, key 63 below it, and 74 and 87 above. Key 108 gives a step near 9.5 samples, longer than a whole vector of eight floats, which is where a gather-style vector read is most likely to go wrong. The render calls come in chunks of 64 (exactly a block), 77 (not a multiple of the block), and 1000. The 77-sample chunks also exercise the branch of env_advance that is not a full block, where slope_block is not used.

For consistency across targets, I loop over hwy::SupportedAndGeneratedTargets(). I force each target with SetSupportedTargetsForTest and refresh the chosen target, render the same scene, and compare against the first target within 1e-4. Afterwards I reset to 0, so later tests run on the normal dispatch. The scene has to reach every code path. Keys up to 59 play the sample once, unlooped and unfiltered, so it ends inside a block. Keys from 60 are looped, with a resonant low-pass swept by the modulation envelope and vibrato on the pitch. Eleven notes from key 40 upward in steps of 7 give more than one group of eight voices. Render sizes of 1000 + 37 × part never line up with blocks, and a note-off on key 96 partway through brings in the release.

The test also needs some guards. An rms check on the first render makes sure the comparison is not between two silent buffers. Printing each target's name lets a log show which instruction sets were actually exercised, since a machine may only support one and the loop then checks little.

The test file now includes hwy/targets.h, so the test target has to link Highway. The build files still need a look for that, and to make sure the new render file is compiled for every target.